The campaign evaluation takes one log per run and pairs them with the series strictly in run order. A mix-up in the order gives wrong verdicts with no warning. The report's first page also cannot name the regulation the test was run under, and it cannot carry the test information such as the test site and date. The GVWR has to be typed with --gvwr even when a vehicle file or an information file already states it. I want `evaluate campaign` to pair logs by file name or by the set and program each log names, as well as by order. It should name one of FMVSS 126, UN R140 or GB/T 30677 in the report, and it should read test information and the GVWR from files.

Today `evaluate campaign` reads RUNS.json and a list of logs. The help text says the logs go with the runs in order. The CLI options have `--gvwr` and `--vehicle-name` for the report's first page, and `--vehicle` exists only for `simulate`. There is no way to state the regulation. There is no way to load test information. The logs are never checked against the runs they are meant to match, so if the shell sorts the files differently from the series, the whole judgement is wrong and nothing says so.

In the option table I will add campaign-only options. `--info INFO.txt` sets `infoFile`. `--vehicle CAR.txt` sets the existing `vehicleFile`, which now serves campaign as well as simulate. `--regulation NAME` is a Choice over the names `RegulationName` gives for Fmvss126, UnR140 and GbT30677. Its setter looks the word up in `Regulations()`. `--pair` is a Choice of order, name and logged. I will use Choice rather than free text because it validates the word and lists the options in help. The `--pair` setter casts the word index straight to `Pairing`. That only holds if the choices are listed in the same order as the enum, so I will add a comment saying so. The regulation choices carry empty help strings. The option's own help explains that the three regulations process the data alike and only change the name the report shows. Defaults in CliOptions are Fmvss126 and Order, so the current behaviour stays the default.

The usage text has to describe all of this. It must cover the three pairing modes, that the info file is key = value lines, and the GVWR order: --gvwr first, then the info file, then the vehicle file. The first page now lists the regulation and the test information. The campaign code, probably in measure/campaign.h, has to actually do the pairing and the GVWR fallback. FinishEvaluate now records `amplitudeSource` so the report can say where A came from. I still need to check how the `name` and `logged` modes handle a run with no matching log, and a log that matches two runs. Both should probably be usage errors, not silent fallbacks.

Tests should cover four things. A campaign with the logs given out of order passes under `--pair name` or `--pair logged` but not under `order`. An unknown `--regulation` word is rejected. The GVWR comes from the info file when --gvwr is absent. The report text names the chosen regulation. The existing CSV test already expects new columns after `note`.